The test that loads the built plugin module as a host would only builds and runs on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym, dlclose and dlerror directly, so on Windows it cannot compile and the exported entry points are never checked there. The test should load the module, look up VSTPluginMain and main, and check the construction and destruction announcements on Windows the same way it does elsewhere. Its comment about main being a second name for VSTPluginMain should also stop assuming ELF, since Windows exports that name another way.

Today the suite setup calls dlopen on KAVRO_TEST_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() when that fails. It then resolves VSTPluginMain and main with dlsym, and the teardown calls dlclose. The file includes dlfcn.h without any condition. That header and those calls do not exist on Windows, so the whole file fails to build there, and every check it holds goes with it, including the one that the two exported names resolve to one function.

I could put #ifdef _WIN32 branches inside SetUpTestSuite and TearDownTestSuite. That would spread platform checks through the fixture and pair each dl call with its Windows twin in place. Instead I add four small helpers in the anonymous namespace, loadModule, findSymbol, unloadModule and loadError, with one definition each per platform. They trade in void*, so the static members module, pluginMain and mainName keep their types, and the fixture reads the same on both platforms. On Windows these wrap LoadLibraryA, GetProcAddress and FreeLibrary, casting HMODULE to and from void*. The error text is built from GetLastError, because Windows has no string like dlerror. On POSIX, dlerror can return null, and streaming a null const char* into the assertion message is not something to rely on, so loadError turns null into an empty string. I include windows.h with WIN32_LEAN_AND_MEAN to keep the rest of that header out of the test. I still need to confirm that std::string and std::to_string are available through the existing includes, and add <string> if they are not.

ExportsBothNames still expects mainName and pluginMain to be equal. On ELF that holds because main is an alias. On Windows it holds only if the module definition file exports main as main=VSTPluginMain, so that both names point at the same address. I reword the comment to name both mechanisms. I still need to check that exports.def has that line and that the build passes it to the linker. Otherwise the test rightly fails, because a host that looks up main would get a different entry point.

The test should keep pinning down what it already does: the module loads, both names resolve, they are one function, and the host callback sees the construction and destruction events. Alongside this, a GCC 12 false warning at -O3 in another test file is worked around by writing "F" and then appending the formatted value. That one is a separate build issue and does not touch the loader.